The DTMF decoder runs an extra check on every candidate digit: it measures how far each of the two tones is from its key's frequency and rejects the digit if either is more than 3 % off. The tone-share threshold already rejects tones that far off a key, so this check adds cost and code without changing which digits are accepted. Please drop it. The second-harmonic test against speech should stay, and digits should be accepted or rejected exactly as they are now. Update the decoder's description to match.

Today `Decide` flags tones whose magnitude passes the share thresholds. It takes exactly one row and one column tone and requires their combined power to be enough. It rejects the digit when the column tone's second harmonic exceeds `kMaxSecondHarmonic` times its magnitude. Last, it calls `FrequencyError` for the row and for the column tone. That function recovers omega from `acos(coefficient[k] / 4096.0)`, correlates the two halves of the tone's window against a rotating phasor, and divides the phase turned between the halves by `half` and omega. A result beyond `kMaxFrequencyError` (0.03) rejects the digit. It is a full complex correlation per tone on every candidate window.

I am relying on the same argument the header comment will state: a tone 3 % off its key already fails the 30 % share (`kMinToneShare`), because its bin magnitude falls too far. If that holds, the frequency test never decides a case by itself, and removing it loses nothing. The phase estimate is also the one place that can wrap when the phase turned over half a window approaches π. It probably reacts more to noise than the magnitude tests do. I keep the second-harmonic test because it rejects voiced speech, which the share threshold does not cover.

The function, the constant and the `<complex>` include go away. The header comment drops the sentence about the 3 % frequency limit measured by phase. In its place it says voiced speech has a second harmonic, a key has none, and off-frequency tones already fail the share. Tests should pin down three cases. Exact key pairs still decode at every supported rate, including 5512.5 Hz with its short windows. A pair shifted about 3 % off a key is still rejected, now through the share threshold. A column tone carrying a strong second harmonic is still refused. If the off-key case passes, the redundancy claim is confirmed rather than assumed.